The command-line entry point still reaches the program's run entry, its run modes, and its product name and version through the old `qd::lib` namespace. That code now lives under `qd::app`, so `parse_and_run` no longer lines up with where the program's core sits, and it will stop building once the old namespace is gone. The entry point should refer to the new home in every place it starts a mode or prints its version. The wanted result is that nothing a user sees changes: the same modes, the same arguments passed on, and the same version text.

At present `parse_and_run` sends every path through `qd::lib::run`. That covers the desktop window when no mode option is given, then open, diff, browser serving and scan. It picks the matching `qd::lib::RunMode` value for each path, and `--version` prints `qd::lib::kProductName` and `qd::lib::kVersion`. The `run` entry, the mode enum and the two constants have moved to `qd::app`, so every one of these references has to follow. Otherwise this file keeps depending on a namespace that no longer holds them.

I could add a namespace alias or a using-declaration at the top of the file and leave the call sites alone. But that hides where the code actually lives, and readers of this file would keep seeing a name that no longer matches the rest of the code. So I change each qualified name in place. There are only a handful of them, and each call keeps its designated-initializer fields exactly as they are: `.args`, `.json`, `.open`, `.diff`, `.port` and `.output`. I need to check that the options struct under `qd::app` keeps those field names in the same declaration order. Designated initializers must follow declaration order, so any reordering would break the build. I also need to confirm that the enumerators Desktop, Open, Diff, Browser and Scan kept their names. The option checks and their exit codes stay as they are, such as `--port` without `--serve` returning 2. So do the `attach_console` call and the launch-list building for the browser mode.

I should search the rest of the project for leftover `qd::lib` uses, including the build files that link this entry point against the core. A test should pin down that `--version` still prints the product name and version on one line. It should also check that each mode reaches `run` with the expected `RunMode` and arguments, and that a bare command line still starts the desktop mode.